When a DXF object fails to read, the only thing the error gives is a line number and a free-text message. Callers and tests cannot tell what kind of problem it was without matching on the English wording. Examples are a missing group, a value the database refused, and a reference to something that is not in the file. Every read failure should carry a stable machine-readable category as well as the readable message.

Right now `QvDxfObjectReader::fail` and `failObject` take only a message string and pass the line number plus text to `qvDxfFail`. In the layout filer there are three kinds of failure. A missing name (1) or a missing block record (330) is an absent group. A name that `setLayoutName` rejects is a refused value. A 330 that `setBlockTableRecordId` rejects is a reference that does not resolve to a block record in the file. Both the layout filer and the other filers describe these only in prose, so tools cannot sort them.

I will make the category a required argument on `fail`, `failObject` and `qvDxfFail`, not an optional one. That way the compiler points out every call site, and no failure quietly ends up uncategorised. It means every filer has to change at once, including the block reference, record, attribute and sortents filers and the reader's own internal failures. The messages stay the same, so existing text-based expectations should keep passing. Tests should read a layout with no 1 group and check that it reports the missing-group category. They should also check an invalid layout name against the refused-value category, and a dangling 330 against the wrong-reference category, each at the expected line.